The command-line tool prints everything to stdout, including log and progress lines. A script asking `info` or `identify` for machine-readable output with `--json` cannot parse stdout. Settings dumps also need log lines that a settings reader will skip. Log output needs to be routable per command so stdout carries only the wanted document.

Today CliDevice takes only the CliContext, and its console sink is built with stdout as the log destination, so every log line from a flow lands on stdout. That is fine for interactive use. It breaks as soon as stdout should carry exactly one JSON document, and it breaks when the output is a settings file, where stray log text would corrupt it unless it is commented out. I want the caller to choose among three destinations: stdout as today, stdout prefixed with "# ", or stderr. A small enum expresses that better than two bools. I default the new constructor parameter to the current behaviour so existing commands keep compiling and behaving as before.

The constructor then builds the sink from that choice. It passes stderr or stdout, always stderr as the second stream, a tty check on stderr, and the "# " prefix only for the comment mode. The info and identify commands pick Stderr when --json is given. A test should check that with --json, stdout parses as JSON and contains no log text.